lumoractl keeps its list of commands in two places. The argument parser has a table of each command's name, how many arguments it takes and which options belong only to it, and the dispatcher has a second table that maps each name to the code that runs it. Adding or renaming a command means editing both in step, and if they drift apart the parser can accept a command that then does nothing, or check it against the wrong rules. I want one list of commands that both argument checking and running read from. The command-line behaviour and messages should stay as they are today.

Right now parseArguments walks a local commandShapes() array of nine entries: name, fewestArguments, mostArguments and ownOptions. It uses that array to reject unknown commands, too few or too many arguments, and options that belong to another command. Separately, runCommand loops over kCommands, which pairs the same nine names with function pointers. Nothing ties the two arrays together, and runCommand returns silently if a name is missing from its table. The root cause is the duplication itself.

I'll fold both into one Command struct that carries the shape and the CommandFunction, expose the table through commands() as a std::span<const Command>, and add findCommand(name), which returns a pointer or nullptr. I'm choosing this over keeping runCommand and simply having it look up the shared table, because the parser already has to find the command to check its arity. With the shared table, main can call findCommand(call.command)->run directly. That dereference relies on parseArguments having already rejected unknown names through badUsage, which I'm assuming throws and so never returns. The table stays a function-local static so the QStringList members are built on first use rather than during static initialisation. The ownOptions check compares the address of `other` against `chosen`, which still works because both come from the same static array. I also notice messageToWrite builds its own usage Failure by hand. Calling badUsage there instead keeps the wording in one place, but I need to make sure badUsage is visible in that file and is marked noreturn, so that the function ending without a return compiles cleanly.

Tests should confirm that the arity and foreign-option messages are unchanged, that an unknown command is still refused before anything runs, and that each command still reaches its own handler. One example is a read test with -o that saves the file, and that exits with status 73 and an "Unable to save" message when the target path is a folder.